The class that owns the songs table is still called MusicDatabase and lives in music_database.h. The name is vague about what it holds. It should be named for its role as the store of song records, and every user of it should follow the new name, so the code reads clearly.

DatabaseSync takes a MusicDatabase reference in its constructor and keeps it in database_. It pulls the type in through music_database.h. The same type shows up in MusicSearch, MusicImport and its DuplicateTest helper, SongLocator, TagEditor, TfrmMusicSearch, several test fixtures, and a benchmark program. This is a pure rename: the type becomes SongRepository and its header becomes song_repository.h. I keep the member and parameter names (database_, db) so the edit stays small. Methods such as withConnection, updateSongTags and openMusicDatabase keep their names, and no behaviour changes.

Every file that includes the old header or forward-declares the class has to switch in the same step, or the build breaks. That covers the forward declaration in the DatabaseSync header and the include in this source file. No new test logic is needed. The existing suites compiling and passing against the renamed type is the check. Afterwards I should grep for any leftover MusicDatabase mentions, for example in build files or in comments.